The number formatting is scattered. The Rechenweg header declares a round-trip number function, the moments code carries its own private "%.15g" formatter, and the shared text helpers have their own right-aligned cell and their own copy of the "whole text" frame (heading line, steps, result line) as a template. Other engine code that needs locale-independent numbers has to reach into explanation headers, and the per-pixel text frame exists twice.

I want one home for the number helpers and one function that builds the whole per-pixel text, reusable by every explanation. The output must stay the same.

Today RoundTripNumber is declared in the Explain header and defined in its source using std::to_chars. The moments code defines its own FormatDouble as "%.15g" through to_chars with general format and precision 15. ExplainText.h defines Cell for right alignment, and it also includes Explain.h only to get RoundTripNumber and PixelExplanation for its WholeText template. Explain itself writes the same heading and "Ergebnis" frame inline. So the same logic lives in two places, and anything wanting clean decimal-point numbers has to pull in explanation headers.

I'll move RoundTripNumber, the fifteen-digit formatter (FifteenDigitNumber) and the right-aligned cell (RightAligned) into engine/Numbers.h. The Explain header will include it, so existing callers of RoundTripNumber still compile. The frame becomes a single non-template WholeExplanation in Explain that takes a std::function. Explain then just wraps its body in a lambda, and the equalize explanation calls WholeExplanation instead of WholeText. A template would avoid the std::function call, but one call per explained pixel does not matter, and a real function keeps the frame in one compiled place. It also lets ExplainText.h drop its include of Explain.h. Explain's source no longer needs <array> or <charconv>, and the moments file drops <charconv> too.

Nothing should print differently. A test should pin the exact text of an explanation: heading, window cells padded to width 6, kernel cells padded to width 5, and the "Ergebnis" line. It should also check RoundTripNumber on values like 0.1, inf and nan, and check that centroid and moment texts under a comma locale still show a decimal point with up to 15 significant digits.